The extraction tests never check an archive with many modelled blocks where a file is split across consecutive blocks. If such blocks are decoded in parallel, a file's parts could be joined out of order unnoticed. Add coverage that proves extraction keeps archive order.

The existing ModelledBlocks tests cover a few blocks that each carry their own model. None of them has enough blocks to exercise concurrent decoding, and none has a file that continues across blocks through segments with an empty name. If extraction decodes blocks in parallel, those unnamed continuation segments must still be appended in archive order, not in the order decoding finishes. Nothing pins that down today. I add a test with 32 blocks, all sharing one order-1 ICM spec. Every fourth block names a new file, and the next three continue it with an unnamed fileSegment. Each part gets a different length, 700 + 37·i, and a different seed, so any reordering changes the bytes and expectExtracts fails.

I build the expected map by appending each part to files[name], which mirrors archive order. Using one shared spec keeps the test about ordering rather than about model variety. There is a companion journal test for reused fragments in any order; it probably checks a related ordering path.